The dispatch rights test in Keldor cross-checks the server's rights rules against the clients' rights table from wire/rights.h. The server's own rules should not depend on that client-side table. The test should check only the dispatcher's behaviour so it keeps building and passing as that table changes.

Today EdgesOfTheRightsRules first checks specific edge cases of Allows: 0xFFFFFFFF allows nothing, and 0xFFFFFFFE does not allow REQ_VERIFY_BAN_SYNC. It then builds a list of masks from a few constants and every bit returned by AllRights(). For each request code from kFirstRequest - 1 to kLastRequest + 1, it asserts that Allows and RightsAllow agree. That loop is the only reason the file includes wire/rights.h. It ties the server test to the clients' table, which is probably being reworked or moved alongside this change.

I am taking out that agreement loop and the include, and keeping the direct edge assertions and the ResetAllState() call. I am not rewriting the loop against some other source. Whatever replaces the clients' explanation of refusals probably belongs in its own tests. I still need to check whether anything else in this file uses Right or AllRights.